Firmware updates, layout uploads and profile applies to the keyboard can't be stopped once started. Each runs to the end, or until it fails, even after the user asks to stop. A stop request should end the running transfer or wait promptly. The user should then get a clear message that the transfer was stopped, not a generic failure.

In RunKeyboardCommand, the Firmware, Layout and Profile cases call RunFirmwareCommand, RunLayoutUpload and ApplyProfileToKeyboard with no way to pass a cancellation. Inside, RunFirmwareCommand builds its ProcedureControl with cancel set to nullptr. RunLayoutUpload hands ReadIdentities and UploadLayout an empty control. So the command's stop token never reaches the transfer loops. The fix is to pass command.stop into each runner. Each runner puts it in the cancel slot of its ProcedureControl next to the existing pause, and reuses that control for ReadIdentities and the upload. This beats keeping a global stop flag, because the token already travels with the command.

Once cancel can fire, a stopped transfer reports kMessageStopped. That needs its own stopped-transfer sentence rather than falling through to CatalogueSentence. ApplyProfileToKeyboard's signature and body need the same treatment, and I still have to check it. Tests should show that cancelling mid-transfer ends at the next progress report with the stopped sentence, and that a null stop behaves as before.